A desktop logout or a service stop should end the program just as "Sortie" does once answered Yes: stop the run in progress, start no new run, save the settings and close, without asking. Also, a hand-edited starting time that the scheduler cannot read currently raises every second; it should be logged and shown only once.

Today `exitProgram` asks the question and then does the whole shutdown inline. It asks the engine to stop only if `m_running` is set, sets `m_closing`, stops `timMain` and saves. The stop-signal handler in the launcher does not use that path. It calls `engine->requestStop()` itself and then `FormCloseQuery`, which probably does not give the same guarantees. I will split the part after the question into a public `closeWithoutQuestion` and have the signal handler call it. It will ask the engine to stop unconditionally, as the handler already did. It returns early when `m_closing` is already set, so a second signal or a repeated exit does not save twice. A save failure still raises, and the handler prints it to stderr. A test should check that no question is asked, that `closed` fires once, that the stop is requested, and that neither the run's end nor a later `ExecuteUpdate` re-arms the timer or starts a run.

For the scheduler, `timerTick` lets whatever `m_scheduler.tick` throws escape on every tick. I will keep the last message in `m_lastTickError`. A repeat of the same message returns silently. A new message is remembered and rethrown, so the existing error handling still logs and shows it. A successful tick clears the memory, so the same error can be reported again after it is fixed and later returns. A test should fire several timeouts with an invalid time such as "25:99" and expect exactly one shown error and one journal line.